The shell forms still include the shared program headers (Ayuda, Programa, Ventanas and the rest) by bare names or through a shell-specific path. They also call their helpers as if those lived in the forms' own namespace. Those headers now sit in separate core and common areas with their own namespaces. FrmConsultas and its sibling forms have to build against that layout and name things by where they actually live, without any change in behaviour.

Today FrmConsultas includes "Ayuda.h", "Programa.h" and "shell/shared/Ventanas.h". It calls Prog(), CentraFormEnMDI and TeclaAyuda unqualified from inside namespace shell. The program state (giOpcion, goPrincipal, goBaseDatos) and the help-key handling now belong to core, and the MDI centring helper belongs to common. So the includes have to point at "core/..." and "common/Ventanas.h", and every use has to be qualified. I could wrap this with using-declarations or a namespace alias at the top of the file. I prefer writing core:: and common:: at each call site, because that is what the sibling forms (FrmContAbrir, FrmContAbrirEnv, FrmTipPrnR) are getting. Explicit names also make it obvious which layer each call reaches into.

The logic stays exactly as it is. The size stays 7065 by 4140. The column captions for option 3 stay "Fecha" and "Valor". Help topic 1019 and the error catch also stay. SqlConsulta and ConsultaReferencia probably still come from a shell-local header, so I leave them alone, but that needs a look. The ui and jet includes don't move. The rest of the file needs checking for any remaining unqualified Prog() calls, and the build files probably need the new include roots. A build of the shell target is the real test. Beyond that, opening consultas with giOpcion 3 should still relabel the grid, and pressing the help key should still reach topic 1019.